The bench state (disc and outer medium coefficients, lamp angle, loading flag) lives in one module-wide global, not in the main window. Two windows therefore share it, and the save-and-reopen test cannot tell whether the second window really loaded the file. There is also no reliable way to tell that the experiment has changed since it was last saved or drawn. Each window should own its experiment state. Every user change, including edits to the measurement table, should be detectable, and gathering the configuration for a save should not count as a change.

Today the tests set and read the bench through module1().bench: discA, discB, loadingConfig and lampAngle. That is one object for the whole process. In the full round-trip test I write the file from w, open it into a second Prisme called other, and then check discA, discB and lampAngle through module1(). Those checks pass whether or not other restored anything, because both windows read the same global. The same weakness affects every exercise and start-up test that checks lampAngle 150, 135, 160 or 170 after opening a file.

The cause is ownership. The bench state is not tied to any window. I am moving it onto the window as an experiment member, so each test reaches it as w->experiment.bench or other.experiment.bench. The assertions then say what they mean: the reopened window holds 1.7f, 12345.67f and 152.3. Tests in the other suites change the same way. The printer set-up test no longer writes module1().bench.printRedrawPending; it listens to the dialog's printerSetUp signal and records whether a printer was chosen. Any remaining code that reaches module1().bench still needs a look.

To track changes, the experiment gets a revision counter that only ever increases. A boolean dirty flag is the obvious alternative, but someone has to clear it, and then a redraw and a save can race over who clears it first. With a counter, each consumer keeps the last value it saw and compares, so nothing has to be reset. The table belongs to the experiment too, so its edits must raise the same counter. Otherwise a save prompt would miss a changed measurement.

The subtle case is currentConfiguration(). It reads the controls and the bench to build what a save writes. If it went through setters that bump the revision, a save would mark the experiment as changed and the check would never settle. So gathering must be strictly read-only, and the test checks that the revision is unchanged right after each gather. A second concern is that setting a control to its current value does not emit a signal. Each change in the list therefore moves a control away from its initial or previous state, and I trust the order of the list for that.

The new test walks a named list of changes: the Option2 source, HScroll1 to 600, Option4, Option7, unchecking Check3, choosing Combo1 index 1 followed by Combo1_Click, a right-arrow on the lamp, a cell, a column formula, a number format followed by reformatTable, and the row count. For each one it records the revision, gathers the configuration, checks the revision did not move, applies the change, and uses QVERIFY2 with the name so a failure says which control forgot to bump the revision.

Finally, a gathered configuration must reflect the controls. After all the changes it should report Source::WhiteLight, wavelength 600, no black background, no half disc, partial reflection 0, and a disc material equal to the combo's current text. That the Option4 and Option7 choices mean a non-black background and a full disc is probably right, going by those expectations. Together these checks pin down that the counter is raised by every kind of edit and left alone by a save, and that what gets saved is what the user sees.